Horizontally flipping 24-bit RGB bitmaps is slow on wide images because each row is reversed one pixel at a time. Flips, and any rotation that depends on them, should run noticeably faster while giving exactly the same pixels for every row width, including odd and very short rows. The build must still run on x86-64 machines without newer instruction-set extensions.

FlipRowRgb reverses a row by walking `a` from the first pixel and `b` from the last, swapping 3-byte pixels through a small temporary until the pointers meet. That is roughly one 3-byte memcpy pair per pixel, and the 3-byte stride prevents the compiler from vectorising it. I want to handle five pixels (15 bytes) from each end per step using 16-byte vectors. The front block is read from `a`. The back block is read so that it ends at the last byte of `b`'s pixel, starting at `b - 13`. Each block therefore carries one byte outside its five pixels: the last byte of the front block and the first byte of the back block. The shuffles must write those bytes back unchanged, so lane 15 of the new front takes the original front byte and lane 0 of the new back takes the original back byte. The blocks must not overlap, which `b - a >= 30` guarantees. The existing per-pixel loop then finishes the middle and handles short rows.

I use __builtin_shufflevector on a generic 16-byte vector type rather than intrinsics so the code stays portable. On x86-64 with GCC, target_clones with "ssse3" and "default" lets the loader choose pshufb where the CPU supports it while keeping a baseline version. Tests need widths around the threshold: 10, 11 and 12 pixels, a width of 1, and longer rows such as 31 and 64. Across all of these, flips and rotations must still match the per-pixel definition in both formats.